When a transfer finishes, the final progress report of 1.0 goes to the application's callback. If that callback throws, nothing contains the exception. The wanted outcome: a throw in that last report fails a transfer that otherwise succeeded, and a transfer that already failed keeps its own error.

In runTransfer, once the task has finished and the cancellation registration is disposed, the continuation calls onProgress(1.0f) directly and then returns the task. An exception from the application's callback therefore leaves the continuation uncaught, instead of becoming a result of the transfer. Elsewhere the networking code now routes host callbacks through blbCallHost, which hands back what the callback threw as an optional Error. I use the same helper here so that a throwing callback's exception is caught and handed back as an Error here too.

I have to decide which error wins. If the task succeeded, the thrown error is the only failure, so I return AsyncTask<std::shared_ptr<R>>::fromError with it. If the task already failed, its own error is more meaningful, so I return the task unchanged and drop the thrown error. Tests should cover both cases: a throw after success surfaces the thrown error, and a throw after failure keeps the original error. A callback that returns normally must still leave the task untouched.